Several Access expressions translate into SQL that gives different answers from Access itself, or fails to translate at all. In PostgreSQL, Mod works on unrounded operands. InStr there is case-sensitive. CLng and CInt cast directly to integer. A CDate result joined into text prints in the engine's timestamp form. Val and a Like pattern built at run time that contains # are rejected with error 3251. In SQLite, Mod goes straight to %. Queries moved off Access should return the same values they did there. The translator needs to close these gaps, and its expected-output table needs to record the new behaviour.

The expression table holds, for each Access expression, the expected SQLite, PostgreSQL and SQL Server output. Today Mod turns into a bare % in all three dialects. Jet's Mod first rounds both operands to whole numbers, so a plain % on doubles or numerics gives a different remainder. PostgreSQL's % also cannot take double precision operands at all. In SQLite I want Mod to become a call such as jet_mod(a, b * c), like the other jet_ helpers. In PostgreSQL I want each operand cast to double precision and then to bigint before the %. Going through double precision lets text and numeric inputs follow the same path, since a string like '2.5' cannot be cast straight to bigint. The grouping must not move: "a Mod b * c" still binds as a % (b * c), and "a + b Mod c" keeps the addition outside. SQL Server output stays as it is.

InStr in PostgreSQL currently maps to strpos, which is case-sensitive. Jet compares text without regard to case by default, so I lower both the haystack and the needle. For a start position beyond 1, the existing CASE built on substr keeps its shape, but the lowering has to sit inside the substr and around the needle in both branches. CLng and CInt get the same cast through double precision as Mod, so a fractional or textual value rounds instead of failing. This only makes sense if PostgreSQL's float-to-integer cast rounds the way Jet does, and I should confirm that before I trust it.

The Conversions case shows a wider change. When a date-typed operand goes into a concatenation, it should be rendered as Access would show it, not as the engine's native timestamp text. The concatenation writer now wraps date operands in a date-to-text helper: jet_datetext in SQLite and pg_temp.voz_datetext in PostgreSQL. Val was refused for PostgreSQL with error 3251. It now maps to pg_temp.voz_val over its argument cast to text, while SQL Server still refuses it.

For Like with a pattern computed at run time, the PostgreSQL output used a chain of replace calls feeding ILIKE. That chain had no way to express #, so it gave error 3251. A helper that turns the Jet pattern into a case-insensitive regular expression, used with ~*, covers * ? and # in one place. Patterns that are literals stay on ILIKE with the translation done at write time, as the unchanged cases show. The SQL Server replace chain stays as it is.

All of this depends on other code. The SQLite connection probably has to register jet_mod and jet_datetext next to the existing jet_ functions. The PostgreSQL session has to create the voz_val, voz_datetext and voz_like_regex helpers in pg_temp before any translated query runs, and I still need to find where that setup belongs. The writer also gains typeOf, backed by a column-type callback and a stack of table scopes. With it, a + between two known text columns becomes a concatenation, and dates are spotted for the concatenation wrapping.

The table should pin down the exact strings for each dialect. That covers Mod precedence in all three positions, lowering on both the short and the offset forms of InStr, and double casts for CLng and CInt. It also covers the date wrapping inside a concatenation, Val now succeeding in PostgreSQL but still failing in SQL Server, and the regex form for computed Like patterns, including the one containing #. Separate tests should probably check how the helpers handle null and a zero divisor, but that belongs with the helpers, not here.